When a printed table is wider than the page, the column layout can squeeze the wrong columns. A short column, such as an amount like "12,000", can be forced to wrap mid-number because its share of the page comes from its weight. Meanwhile a long text column keeps more room than it needs. Wrapping columns can also shrink to roughly one character wide, which leaves them unreadable. The wanted behaviour is that the widest columns give way first and the narrow ones stay whole on one line. Columns that do wrap should still get usable room, about four characters each.

In `columnsOf`, when the natural widths plus padding don't fit in `total`, the code currently loops and "settles" any column whose natural width is no more than its weighted share of the room left. Settled columns keep their natural width. The unsettled ones split what remains by weight, each floored at `2 * columns.pad + body.height()`, and are marked in `columns.wrap`. The trouble is that being whole depends on weight, not on size. A narrow column with a small weight can fail the share test and wrap, splitting a number across lines, while a wide text column with a large weight fits its share and stays whole. The floor is about one character, so a wrapping column can end up a sliver. The space test still needs a look at whether the first word of such a cell still lands where it should.

I'd rather decide wrapping by width. I'll sort column indices by natural width, widest first, using `std::stable_sort` so ties keep column order. I take columns from the top of that list and mark them as wrapping until the whole ones, plus a minimum of `narrowest` per wrapping column, fit in `total`. `narrowest` is about four characters plus padding. The wrapping columns then share `room` by their weights, and every other column keeps its natural width. Tweaking the old share test would keep weight deciding who wraps, which is the actual fault.

This branch only runs when `wanted` exceeds `total`, so the first pass always wraps at least one column, and `wrappingWeight` is nonzero as long as weights are positive. If even wrapping every column can't fit, `room` is taken as at least `wrapping * narrowest`, so the table may run past the page rather than crush columns. The split is by weight, so the total room for wrapping columns is at least four characters each, but a single low-weight column could still get less. `std::iota` needs `<numeric>`. The comment above the function should describe the new rule. A test should check that a short amount column stays whole beside a long wrapping text column.